The exam's stored answer-key hash is a plain SHA-256 digest of the canonical key JSON, so anyone holding the keys can produce a hash that passes the recompute check. The hash should instead depend on a per-exam secret kept apart from the exam document. Then only a hash made with that exam's own secret matches, and regrading refuses when the secret is missing.

Right now `computeKeyHash` sorts each question's option ids, builds `canonicalKeyJson`, and hashes it with `QCryptographicHash` SHA-256. Nothing but the keys goes into it, so the stored `keyHash` can be reproduced without any exam-specific material. I'll switch to `QMessageAuthenticationCode` with SHA-256, keyed by a 32-byte secret, and have both overloads take the secret. A wrong length is a caller bug, so I throw `std::invalid_argument` instead of quietly producing a digest. The secret has to live in a store, so I also need a text form. `keySecretText` hex-encodes it. `keySecretFromText` accepts exactly 64 lowercase hex characters and returns nullopt for anything else, which gives callers one clear way to tell a missing or damaged secret from a good one.

Other code has to follow. The exam service should probably create the secret on the first key save, keep it on later saves, and stay consistent when two editors save at once. The admin recompute needs to read the secret and refuse when it is gone. Benchmarks and fixtures must seed `examSecrets` documents. The tests should pin down several cases: a hash keyed with another secret is refused, the old unkeyed digest of the right keys is refused, and a correct hash with the secret gone is refused. They should also check that the output is still 64 lowercase hex characters.